The helper that describes a folder tree as relative path mapped to content, with "/" for a folder, only exists among the packer-run test helpers. A new test for start-up and whole runs needs the same comparison of folders before and after each run. The helper should be shareable by any test without pulling in the packer-running support.

Right now `treeOf` sits in the packer-run helper file, and its header pulls in `<map>` only for that. It walks `root` with a recursive directory iterator. Each entry is keyed by its generic relative path. A folder maps to "/" and a file maps to its full bytes. The new run test checks that nothing beside the program changes and that the temp folder ends up empty. It has nothing to do with running the packer, so including the packer-run header just to get this would couple unrelated tests.

I'll move the function out to its own `folder_tree.h`. The packer-run header will include that instead of `<map>`, so its existing callers keep compiling without edits. The definition leaves this file, and its body, including the "/" convention, needs to stay the same in its new home. The new file has to be added to the test build, which still needs a look. Existing packer tests that compare trees should still pass unchanged. The new run test then depends on `treeOf` of an emptied temp folder being empty.